When the toolbar is hidden from the View menu and then shown again, it does not come back drawn properly. It is first laid out in a narrow sliver, and what it draws at that size can stay on the screen, leaving a toolbar that looks broken. Once shown again, the toolbar should appear at the window's full width and look the same as it did before it was hidden.

Right now CreateToolBar makes the wxToolBar with wxDefaultSize. Under GTK, a toolbar made at its smallest size is first laid out in a few pixels, and that narrow drawing can stay visible after the frame lays it out properly. The fix is to create the bar at wxSize(GetClientSize().x, -1), so its first layout is already full width. A later layout alone might not clear the bad frame, so after SendSizeEvent in OnHideToolbar I also refresh the toolbar, if there is one, and the frame. Both steps are needed: the correct size stops the bad first layout, and the refresh repaints anything already left on screen. The hide path also runs this code and has no toolbar, so the GetToolBar check must guard against null.

The test raises the frame, lets it paint, and records the toolbar's screen rect and a screen image of it. It then toggles ID_SHOW_TOOLBAR off and on. Before any painting, it checks that the new bar's width equals the frame's client width. After painting, it checks that the rect is unchanged and compares pixels, allowing a per-pixel colour difference of 24 and requiring that fewer than 1% of pixels differ. This depends on TestSupport helpers that capture the screen and let paint events run, which I still need to check exist.